When a database file is opened, its reference tables are only checked for presence. The figures in their cells are never checked. A cell holding a value the table cannot mean, such as a bad class code, a degree out of range, or a negative or oversized measure, then flows silently into results. The file should be refused, with a message naming the damaged cell and what the column should hold.

Today checkEntry judges a figure the user types against the table's scale. openDatabaseFile only proves that each reference table exists, by opening and closing it and turning MissingTableError into RefusedFileError. Nothing checks the stored values. The snapshot store already reads every table at open, so I move the presence check there and add a check of each table's contents. That check needs a per-value verdict, sitting beside checkEntry in this header.

I can't simply reuse checkEntry. A database keeps a class as its code, such as 33 or 111, not as the printed 3т. A measure column may hold a plain nought where the standard prints nothing, and that is not a typing slip. So the new storedFigureFault follows checkEntry's rules with those two differences. NULL and empty text pass. The degree and row scales defer to checkSingle. On failure it returns a phrase describing what the column holds, so the refusal message can quote it.

Tests should pin down each of these:
- a code passes, while a printed class is refused
- "0" passes in a measure column, while a negative or too-precise value fails
- an out-of-range degree fails
- NULL and whitespace pass